When the window manager resizes the main window (by dragging an edge, maximising, or tiling it), the controls inside the client area do not move to fit the new size. They stay where they were until something else triggers a layout, such as another resize or an interaction, so the window looks broken. Each new size of the client area, whatever the source, should be laid out promptly and reliably.

Right now OnClientAllocate is the size-allocate handler for the client widget, and it calls OnSize straight away with the allocation's width and height. OnSize then moves the controls. This happens while GTK is still allocating the client, and moves made at that point probably do not take effect, because GTK does not queue a fresh layout for children repositioned inside the allocation pass. The controls keep their old places until another relayout arrives. A size the window manager imposes often brings no second pass, so it is never laid out. I also can't queue a resize from inside the handler, because that risks a loop and still lays out mid-allocation.

I'll defer the work instead. The handler schedules one idle callback at G_PRIORITY_HIGH_IDLE, which runs ahead of the lower-priority redraw. The callback, LayOutForClient, reads the client's current allocated width and height and calls OnSize with them. It does not use the rectangle from the signal, so if several allocations arrive before it runs, only the last size counts. A guint m_layoutSource records the pending source, and I don't add a second one while one is waiting. The callback clears that field before it calls OnSize, so an allocation caused by the layout itself can schedule again. The destructor removes any pending source, so the callback never runs on a destroyed dialog. A test should resize the window through the window manager once and check that the controls are in their new positions after the main loop iterates, without any further resize.